Training with the accumulating rule lets the weights lurch after a single game with an extreme result. Each game overwrites part of what earlier games taught, so the held-out error does not fall steadily. The mobility and parity weights, read in every position, also stop learning after a few games. Training should keep earlier games' lessons and improve steadily. A table trained on many games should barely move.

Right now ApplyAccumulatingStep adds rate × scale × step, plus a carried fractional remainder, straight into the 16-bit weights. So the weights in use are just the latest iterate. A game with a big result drags them a long way, and the next opposite game drags them back. Mobility and parity pile up evidence in every position, so their per-evidence rate collapses almost at once. My plan is to keep a double-precision iterate that takes the step, clamped to the int16 range, with a rounded copy used for measuring errors. The weights become the running mean of the iterates, weighted 1/(games+1). This is Polyak-style averaging. It is better than just lowering the rate, because a lower rate only slows the jumps and makes early games learn less. The remainder goes away, since the iterate holds fractions itself. Mobility and parity get a fixed everyPosition share, and the learncurve VELL_RATE parsing picks that up as a fifth field. The Trainer has to clear the iterate whenever it resets evidence, so that an empty iterate starts from the weights.

The test should pin down the averaging. Train one game at +20, set gamesTrained to 1, then train at −20. Every weight should then sit within one unit of the midpoint between the first weights and the iterate, and some weight should differ from both, which shows real averaging. Then set gamesTrained to 100000 and train once more: no weight should move by more than one.